When a statement import shows that the register is probably missing its opening balance, the summary box only says so. The user then has to type that row in by hand. The box should offer one button that adds the opening balance row itself, and import tests need to be able to drive that choice.

This file holds the scripted test prompter. It records every box it shows in `ShownMessage` (text, buttons, icon) and answers Yes/No boxes from the `answers` deque. The import is about to end with a message box that has OK plus one extra button, through a new virtual `messageOffering` on `frame::Prompter`. The base version shows the plain message and returns false. If I rely on that here, the message gets recorded but no test can press the offered button, and no test can check that the button was offered at all.

So I am overriding `messageOffering` in `ScriptedPrompter` and adding an `action` field to `ShownMessage`. It holds the offered label and stays empty for ordinary messages. For the answer I am reusing the `answers` deque rather than adding another queue: Yes means the offered button was pressed, and a dry script gives No, which matches the user just pressing OK. Tests should check that `action` is recorded when the button goes unpressed, and that an answer of Yes adds the row and that undo then takes it back.